A job directory's part files store each run's status, stop kind and search as the raw numbers of the enums. A part written by one version of zelbaros can therefore be read by another version as the wrong outcome. Parts also carry their own layout of bearings, counters and outcome, which already differs from the result file's field names and units. Parts should describe a run the same way the result file does, with enums by name and every double still read back exactly. A part from an older version should be refused with a clear message to run its task again.

Today `part_text` builds each point by hand. Status, search and stop kind go out as `static_cast<int>`. A local `exact_json` turns non-finite doubles into signed "nan"/"inf" strings. Bearings are written under bare names such as GAM, x, WX, with K and B as four-element arrays. The reader mirrors this: `whole(..., 0, 3)` turns a number back into a `Status`, and a `StopKind` is bounded by `NotFinite`. The ranges only prove the number is in bounds, not that it means the same value it did when written. If an enum is reordered or grows between versions, an old part is silently misread. The batch cases have the same weakness in their status field.

The report library now exposes the pieces of a run: `outcome_json`, `bearing_json`, `counters_json`, the `*_named` lookups and `spell_non_finite`. I want the part built from those pieces rather than from a second serialiser that drifts away from the result file. For a study point I use `OutcomeDetail::Brief`. It leaves out the bearing-search map and the Newton advice, which the tables never read. Brief has no stop residual, so I add it into the stop object after the fact when the stop isn't null. Search stays at the point level under its name. Doubles are assigned plainly, and `part_json_text` calls `spell_non_finite` on the whole tree before dumping. That means it takes a mutable reference, and any NaN or infinity anywhere in the tree ends up spelled as text rather than nulled.

Parts already on disk have no format marker, so I add a `format` field to the head. `open` refuses a missing or different value, reporting a missing one as format 1 and a non-integer one as "unknown", and tells the user to run the task again. Nothing I can see keeps the result file's pieces and the part format in step. A `static_assert` that `report::kSchemaVersion == 2` makes a future change to those pieces fail to compile until someone decides what it means for parts.

Reading follows the result file's layout. In a bearing, `support` must equal its position plus one. GAM_rad, x_m, WX_N and the rest are read by their unit-suffixed names, and the coefficients come out of the GAM_N_per_m and BETA_N_s_per_m objects by GAM11..GAM22 and BETA11..BETA22. The chi fields are read from the characteristics object under their unit-suffixed names. The bearing element's K and C are rebuilt by the tables, so I don't read them. Segments only need to be present as an array, since a study keeps no pressure fields.

In the outcome, `exit_status` must match `exit_status(r.status)`. A finished point must have a null stop; any other status needs kind, support, message and residual. Enum names go through a small `named` template. It rejects an unknown name with a message naming the field, and shortens the shown text to 37 characters plus "..." when it is longer than 40. Batch cases also write and read status by name, and their seconds as a plain number.

Tests should round-trip a sweep part with finite and non-finite doubles (including a negative NaN) and check every value comes back bit-exact. They should refuse a part with no format field and one with a different format, and check the message. They should reject an unknown status or stop-kind name, a stop on a finished point, a missing stop on an unfinished one, a mismatched exit_status, and a bearing whose support number is out of order. A batch part should round-trip its status by name.